The scheduler reformats and republishes the date and time texts on every turn, even though those texts only change once a second. When turns come more often than once a second this is wasted work. Each second's texts should be formatted and published only once.

Today TScheduler::Turn calls publishDateAndTime on every turn. It reads std::time, runs localtime_r and formats the date and time strings, whatever the last turn already put out. Turns can be frequent, because they are paced by ticks and by wake requests, so most of them probably land in a second that has already been published. Since std::time has one-second resolution, comparing it with the second that was last published is enough to know whether the texts would differ.

I'll keep the last published second as a std::time_t member, publishedTime_, starting at -1 so the first turn always publishes. It is touched only on the timing thread, like soonMs_, so it needs no atomic or mutex. publishDateAndTime takes it by reference and returns early when the seconds match. The header needs <ctime> for std::time_t. A clock stepped backwards still gives a different value, so it republishes. A test should check that two turns in the same second publish only once, and that a new second publishes again.